The engine's state struct holds the model parameters and run options as loose fields alongside run counters and derived values. Front ends, both the windows and the command line, write straight into it. This lets a caller change a parameter without the engine updating what depends on it, such as the gamma-intensity choice or the print flags. Parameters and options should be set as whole values through the engine, with the derived values refreshed every time. The state should stay readable to front ends but only the engine should change it.

Today EngineState carries Lambda, Kappa, Phi, Alpha, Nu, MuX and SigmaX next to DaysPerMonth, RandomSeed, the repetition limits, the const-length settings and the print flags. The header comment says the windows read and write it directly. So ApplyOptions assigns fields one by one and has to remember to call UpdateIntensityChoice after touching the parameters and SetDetailLevel for the print flags. GammaIntensity and the Print* booleans are therefore derived values kept in the same place as the inputs, and nothing keeps them in sync.

I want to group the inputs into a ModelParameters value and a RunOptions value, and hold one of each in the state. Only the engine-derived fields stay loose: GammaIntensity, the three print flags, and the current storm rates Eta, Beta and Gamma. The engine then gets SetParameters and SetOptions. Each replaces the whole value and recomputes what depends on it. The detail level becomes an option, and the print flags come from it at thresholds 1, 2 and 3. The alpha-at-least-100 rule and the MuX-versus-SigmaX test could move onto ModelParameters as FixedEta and GammaIntensity, so the state does not repeat them. SetDefaults builds both values from the active parameter set and goes through the same setters. The CLI's ApplyOptions turns into a pure function that returns a RunOptions, and the caller hands it to the engine. Every reader of s.Lambda and similar fields has to move to s.Parameters or s.Options, including the windows, which still need a look.

The tests need their field accesses updated. The default values should stay the same: SigmaX equal to MuX, DaysPerMonth 31, rep factor 20, min 50, allowed 5000, distance 0.1, adjustment on, const length 1. The bad-rate test should now take member pointers into ModelParameters, and it is worth adding SigmaX at 0 to its cases.